Double-typed members such as kmDistance and duration are to be checked only for being a JSON number, with the rejection message "is not a number", rather than carrying a separate finiteness rule. The entity JSON tests should match that rule. A test loop also copies each UUID string where a reference would do, which is worth tidying.

In attributeValue, the AttributeType::Double case currently accepts a member only if it is a number and std::isfinite holds for its double value. Otherwise it sets why to "is not a finite number". Its comment explains the extra test: the parser reads a number too big for a double as infinity. I am reducing the rule to a plain is_number() check with the message "is not a number", so the Double type is judged by its JSON kind alone. I still want to check how a non-finite double is later written out, since the old comment raised that point.

Because of this, BadMembersChangeNothing can no longer list kmDistance parsed from "1e999" or duration parsed from "-1e999". Those values would now pass, and the test claims every listed case is rejected and leaves the entity unchanged. The remaining cases (label as 12, manual as "yes", startTime as a number) still exercise the other types. In PhotoWhoseFileCannotBeWrittenIsLeftAsItWas, the range-for loop copies each string from the initializer list. Binding by const reference does the same work without the copy.